Loading a job checkpoint decides "no checkpoint yet" by reading errno after a failed stream open, which the standard library does not promise to set. A missing state file should quietly mean no saved state, while any other read failure should still report an error.

Right now job_checkpoint::load opens path_ with std::ifstream and, on failure, checks errno against ENOENT. It builds the message from std::strerror(errno) only when the code is something else. The catch is that std::ifstream is not required to set errno, so the value may be stale or zero on some platforms or library builds. A missing file could then be reported as an error, or a real failure could be silently treated as absent. I would rather ask the filesystem directly. Before opening, I call std::filesystem::exists with an error_code. If it returns false and no error was recorded, the file is simply absent and I return nullopt with error left cleared.

If exists fails, for example on a permission problem, the code falls through to the open attempt. A failed open now always sets the generic message "cannot read the state file " plus the path. That message loses the strerror detail, but that text was unreliable anyway. The cerrno and cstring includes go, and filesystem comes in. Tests should cover three cases: a nonexistent path gives nullopt with an empty error, an unreadable existing file gives nullopt with a non-empty error, and a valid file still loads.